Gate signs request paths and queries exactly as they are sent. A symbol whose text changes under URL encoding can therefore produce a request that fails signature checks in a way that is hard to diagnose. Such symbols should be refused up front as invalid. Gate's error-label mapping should also be reachable by callers beyond the reply reader.

Right now `symbol_text` turns a Symbol into Gate's venue text, and nothing checks it before it goes into a path or query that gets signed. If the text contains characters that encoding would alter, the string we sign is not the string Gate sees. I want a `checked_symbol` that returns the venue text only when it is 1 to 64 letters, digits, '-', '_' or '.'. Otherwise it fails with InvalidSymbol carrying `symbol.to_string()`. That shape is the one order ids already use, so I reuse `has_order_id_shape` from venue_texts instead of writing a second validator. A test should pin a valid pair, an empty text and one with a slash or space.

Separately, the new market readers and leverage call probably need to map Gate labels to errors with their own fallback meaning. So I expose `label_error` as a thin wrapper over `kErrors.error`. Every caller then maps labels through the same table that `error_from_response` uses.